Two problems with the sea surface. When the simulation is frozen (a paused start, or sea options changed during a pause), a newly built mesh stays empty or keeps the other mode's vertices until time runs again. Separately, the maximal sea draws distant tiles near the horizon at full coarse-level-3 density even though their cells are far smaller than a pixel. Both should be fixed.

At present, `build_mesh` resets the mesh counts and rebuilds the grids. `refresh_vertices` fills the buffer for the current mode, and it runs only from the per-frame update and from scroll. When time is frozen, nothing evaluates the field or refreshes the vertices, so a mesh built during a pause is never filled. I mark the buffer stale in `build_mesh` and clear that mark at the end of `refresh_vertices`. The frozen step then evaluates the field only when the buffer is stale, and refreshes when it is stale or when the adaptive mesh must follow the camera. I don't evaluate on every frozen frame, because the waves have not changed. A test should switch maximal 1, 0, 1 while frozen and check that each rebuilt mesh matches what a refresh writes.

For the patch, `build_grid_indices` hard-codes four levels, and `plan_tiles` caps tiles at level 3. I make the level count a shared constant of seven, so level 6 joins every 64th vertex. Tiles keep using trunc(sqrt d), now up to level 6, which keeps neighbouring tiles within one level so the edge triangles still close the gaps. `render_tiles`, `tile_plan` and the tests all have to use that constant. The tests pin the per-level index counts and allow draw calls up to the number of levels.